Frame rates outside the NTSC family are rounded to a whole rate (12.5 fps becomes 13, 30.03 becomes 30), so the output's timing drifts from the footage. Each rate should keep its own exact fraction. The movie-writing check on per-frame durations must also still pass.

The timebase helper probably snaps anything off the 1001 grid to the nearest whole rate. I want it to use the exact fraction instead: 25/2 for 12.5 and 3003/100 for 30.03. Written rates in the 1001 family with two or more decimals, such as 47.952 or 119.88, go onto n·1000/1001. A rate with one decimal, like 47.9, stays its own rate. chooseFps should keep the footage's own rate, for example 48000/1001, rather than a neighbouring whole rate. The fpsToTimebase and chooseFps tests should pin these cases, including 0.99 not being pulled to 1000/1001.

The movie-writing test currently compares ffprobe's duration_time and the stream duration with EXPECT_DOUBLE_EQ. ffprobe prints these to six decimal places. That only matches when 1/fps happens to be exact at six places. With exact fractional rates, a step like 1001/48000 is probably rounded in the printout, so exact equality would fail. I am switching both comparisons to EXPECT_NEAR with 1e-6, which is wider than the worst rounding error at six places. The expected stream duration stays three steps, and the packet count stays three.